The C++ sources are laid out inconsistently. Some constructor initializer lists use leading commas and others trailing ones, and wrapped signatures break in different places. The whole codebase should follow a single formatting style with a wider column limit, so that diffs stay about logic rather than layout churn.

In this file, the `CredentialStorePrivate::run` definition breaks straight after the opening parenthesis and puts every parameter on the next line. The `CredentialStore` constructor puts its single initializer on a line of its own. Elsewhere the project mixes leading-comma initializer lists with trailing-comma ones and wraps at a narrower width. The cause is that no single formatter configuration is being applied. I want one formatter pass over every source, not hand edits per file. With a wider limit, `run` keeps `job` and `action` on the first line and aligns `collect` under them. The short constructor initializer then fits on the signature line.

Nothing here changes behaviour; the change is whitespace only. Other files need the same pass: sorted includes, wrapped `&&` operands, merged parameter lists. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.